Counting an item and confirming a volume on the handheld takes too many database round trips. Counting checks the conference number, reads the product's rows and then writes each lot row on its own, so a product spread over many lots or addresses is slow. Confirming or reconfirming claims the status and moves the conference number in two separate steps. Both should take fewer statements. The rows left behind must be exactly what they are today, the refusals must keep their current messages, and a failure partway through must leave nothing written.

Today `ConferirItem` first calls `conferenciaAtual` with step 0 to hold the conference row and check that it is still the one this terminal counts on. It then opens `qryLotesDoProduto` and runs `qryConferirItem` once for every lot row, in list order, handing each row the smaller of what is left and its `qtSolicitada`. `RegistrarConferido` calls `reivindicar` to move the status, then `conferenciaAtual` with step 1 to bump the number. After that come `reconstruirLotes`, `AlterarStatus` and `LimparConferencia`, each with its own statements. `RegistrarReconferido` repeats the same claim-then-bump pair.

On PostgreSQL I can fold the check and the read into one statement with `qryLotesDoProdutoPg`. It does a no-op update of `tbSaidaVolume` guarded by `nrConferencia`, which holds the row, and left-joins the product's conference rows to it. No row back means the conference was restarted, so I raise `MsgConferenciaReiniciada` the way `conferenciaAtual` would. A single row with a NULL `cdLote` means the volume matched but the product has no rows, and I turn that into an empty packet so the existing "no such item" handling runs unchanged. Other engines keep the old check-then-read path, since the CTE-with-update form is PostgreSQL-specific.

For the writes I want one batched update per chunk through `qryConferirItens.executarLinhas`, not one per row. There is a subtlety. The old writer matched rows by lot, stock kind and `COALESCE(cdEndereco, 0)`, so two rows sharing a place were both overwritten twice, and the later update won. A set-based update with that place twice in its values list would be ambiguous. So I gather the parts first, keyed by lot, kind and address, and when a place repeats I overwrite its stored part. That reproduces "last part wins" while keeping the first position. The spreading arithmetic itself stays as it is.

For closing, I plan a helper that issues `qryFecharConferencia`. It sets the new status and bumps `nrConferencia` in one update, guarded both by the allowed starting statuses and by the number. When nothing comes back I still have to say which guard failed, so I read the status with `qryStatusConferencia`. If the status is not among the allowed ones I call `recusarConferido`, the same refusal as before. Otherwise the number must have moved, and I raise the restarted message. A missing volume reads as status 0. In `RegistrarConferido` I can also replace `AlterarStatus` plus `LimparConferencia` with one `alterarStatusVarios` call that writes the history, the order's status and clears the working copy. Then I reset `FStatus`, `FSaida` and set `FCodigoStatus` by hand, since that call won't touch this object's cached state. `RegistrarReconferido` only swaps its claim-and-bump pair for the helper.

The new SQL lives next door. It needs the guarded close, the status probe, the PostgreSQL lots read and the batched conferring command, and `listaStatus` has to produce a string that the `like` test in the close can match against.

Tests should pin down equivalence. For several cases, count with the new path, then zero `qtConferida` and replay the old one-update-per-part writer in list order, and compare the rows. The cases are two places, a row with no address, one place appearing twice, and forty places, which is more than one statement carries and so forces more than one chunk. A further test should make the second chunk fail and check that nothing from the first was kept. The existing refusal tests for confirming should still pass with their current messages.